The event journal has no way to find anything. Users have to scroll through long lists of events and samples to find a particular event name or value, such as a start or stop, a current reading, or a colour label. They want a text search that ignores case for both Latin and Cyrillic text. The search should narrow the journal to the rows that match, and clearing it should bring every row back.

Today TJournalRows keeps a single vector, rows_, which Build fills and which Record, ChildCount, SeekNode and the rest index into. There is nothing else to filter from. If I narrowed rows_ in place, the full build would be lost and I would have to rebuild from the session just to show everything again. So I will keep a second vector, built_, holding everything Build produced. rows_ stays as the shown subset. Search numbers rows within built_, so a list of matches stays valid while rows_ changes. ShowOnly maps those indices into rows_ and skips any that are out of range, and ShowAll copies built_ back. Clear and Build both have to keep built_ in step, and a rebuild has to show every row of the new build again.

Matching needs case folding, and std::tolower is no use for UTF-8 Cyrillic. I will write a small FoldText that handles ASCII A–Z and the D0-prefixed capitals U+0400..U+042F, including Ё and the rest of U+0400..U+040F. It must leave other bytes alone and must not overrun a trailing D0 that has been cut off. MatchRows takes a range [from, to), clamps it, and appends matches to the output, so the frame can search in slices without freezing the window. For an event it checks the name and the value lines that have a name. For a sample it checks the value cells from column 1 onward, which skips the time column. Tests should pin down the folding tables, check that sliced passes give the same result as a whole pass, check that ShowOnly renumbers rows while BuiltCount stays the same, and check that a rebuild resets the view.